Runs that use the account options, where positions are held as shares and cash earns interest while shorts pay borrow fees, report nothing of that accounting in their results. The cash interest earned per bar is not visible. Borrow fees do not reach any trade's profit. No trade says how many shares it held when it ended, and the share count per stock after the last bar is not returned. Users cannot reconcile account runs with their own books without these. The results of runs that do not use the account should stay as they are.

LedgerHost is the native ledger's host for the kernel. It collects per-bar traded, costs, gross and holdings, and folds each fill's cash delta into the open or just-closed TradeRow through flows_to_closed_. The kernel is gaining account rules. A host opts in by declaring account_rules, and then receives on_interest with the bar's cash interest and on_borrow with a short's borrow fee for a stock id. So I declare account_rules as true here. I send interest into a new per-bar interest vector indexed by date_. I route the borrow cash delta exactly the way fills are routed, so a fee that falls on a bar where a record closes lands on that closed row and not on a fresh open one. Sizing interest to nbars next to the other vectors is the job of start.

Each row also gets a signed shares field. It defaults to NaN, so runs without the account show it as missing rather than as zero. close_row fills it from run.shares[sid] only when run.opt.account.on. end copies run.shares into final_shares under the same condition. On the Python side, a shares trade column and two more result fields are needed, with final_shares returned as None when the account is off. The result type has to grow to 12 entries. Tests should pin down three things: interest sums per bar match the account's cash growth, a borrow fee charged on a closing bar reaches the closed row's pnl, and shares are NaN when the account is off.